The config checker reads the pieces file twice: once to check it, and once more to count its lines so the kicks file can be checked against that count. The file should be read only once, and the pieces check should supply the line count the kicks check needs.

Right now check_pieces_file reads the file and returns only a bool, true or false. The caller's check_pieces throws that result away once it has reported a read failure. Then a separate piece_count helper reads the same file again through read_file_contents and pieces_file_lines, just to count the lines for check_kicks. That costs a second read. Worse, the two reads could disagree. I will make check_pieces_file return the number of lines it already has. It returns -1 when the file cannot be read, and in that case it reports nothing, so the caller still reports against the pieces_file key. check_pieces then passes that number straight on, and piece_count goes away.

I'm keeping a single return value instead of adding an out-parameter. The -1 already means "cannot read" to check_kicks. An empty pieces_file key also has to give -1, so the kicks check skips the count just as it did when the read of an empty name failed. That means the read error must be reported only when the name is non-empty. The header comment and declaration need updating. Tests should pin the returned count, and -1 with no report for an unreadable file.